Importing a large source is slow because every line is read and decoded on the same thread that stores the individuals. I want the file read ahead, in lots, while earlier lines are still being stored. It must stay invisible in the results. A failure thousands of lines in, such as a binary-looking line, must still name its exact line number. Every line before it must still be stored along with its trace lines. A cancel deep into the file must stop at the line where it was asked. Once the import ends, by success, error or cancel, no reading thread may be left running.

Today the import reads the source and stores individuals in one sequential loop. The existing tests, like AbandonApresLaLigneEnCours, pass because reading and storing happen in lockstep. Once a second thread reads ahead in lots, that lockstep is gone. The reader can meet a bad line, or finish a whole lot, while the storing side is still thousands of lines behind. If the reader's error propagates as soon as it is found, the error would name the right line but lose the rows and trace lines the consumer has not yet stored. It could also name the wrong line if the line count is kept on the consumer side.

So the reader has to hand its failure over as part of the stream. The consumer stores every line that comes before the failure and only then raises the error, with the line number the reader recorded. A cancel is checked by the consumer per line, as now. It must then stop the reader and join it before returning or throwing, so the thread never outlives the import. Detaching the thread, or letting a throw escape past an unjoined thread, is exactly what I want to rule out.

The tests need sizes well beyond a single lot. The source is a header plus 5000 named lines, the 2500th carrying accented and CJK characters, then a line with a NUL byte, then more data that must never be reached. The expectations are Fichier_Binaire naming "la ligne 5002", 5000 individuals with the last one N5000, and exactly one trace line, mentioning "Ligne 2501". That trace probably comes from the unusual characters in the name, and it proves the trace survives the handover. The cancel test sets abandon_au_tour to 3000 and expects 3000 individuals with N3000 last.

Both tests count entries in /proc/self/task before and after the import, to show the thread is joined. That ties them to Linux, which I accept for this suite. Since the import itself waits for the reader to join before returning, the counts should not race.